Today the engine computes the missing-value term of a block entry by entry, so it redoes the same observed-part matrices for every entry that shares a pattern of observed dimensions. I want each block's entries with a missing value grouped by pattern in the entry views. Then a kernel can take one pattern's matrices once for all its entries. I also want a test that fixes the grouping order.

Right now build_entry_views records each block's distinct observed patterns in block_patterns and, per entry and block, the pattern index in entry_pattern, read through pattern_of. Each block also has block_missing_entries, its entries with a missing value. Nothing lists those entries by pattern, so the kernel's per-entry missing callback cannot share the per-pattern precision and constants. I'll add pattern_entries and pattern_start per block, filled by a counting sort. First I count entries per pattern into start shifted by one and take a prefix sum. Then I place each entry in block_missing_entries order into its pattern's slot. This is stable, so entries stay in entry order within a pattern and the patterns stay in the order they first appear. A sort by pattern or a map of vectors would also work, but the flat offsets are what the lane kernel wants to slice. A block with no missing entries gets start = {0}, and a pattern with nothing observed is just another pattern. The kernel and the MissingBlockTerm callback then move to a per-pattern PatternTerm.

The test should use two blocks, {2,4} and {3}. It should include two patterns whose entries interleave, an all-missing row, and a complete row. It should pin the exact pattern_entries and pattern_start for both blocks.